When the main window is enlarged, for example maximised to a scale of about 1.6, the windows it opens are scaled the same way. They can then end up larger than the screen, with the frame and title bar off-screen. Each opened window should grow only as far as the screen's available area allows, frame included, and never shrink below its designed size.

Today `EchelleFenetre::applique` takes the scale `s` as given and applies it to the recorded template `taille_`, ignoring the screen. A window sized at 1.6 times its scale-1 size can therefore exceed the available geometry. Clamping belongs here because every new scale passes through this function. The limit is the screen's `availableGeometry`, less the frame and title bar, divided by `taille_` in each direction, and I take the smallest of these ratios. After that I apply a floor of 1, so a small screen never makes a window smaller than its record. The clamp runs before the `s == echelle_` early return, so an unchanged result still skips work.

Measuring the frame has a catch. A window that is not yet visible has no frame, so `frameGeometry` equals `size`. In that case I reserve a rough margin of 16 by 40 pixels instead. If `screen()` is null, I skip the screen limit and keep only the floor. The header comment should say that the scale is as large as the screen holds and never below 1. Tests should run on a 1920x1080 screen with the main window maximised. They should check three things: the opened window's scale ratio never exceeds `s`, it reaches `s` unless the window nearly fills the screen, and its frame lies within the available area. Text and check-box indicators should scale by the same ratio, with no clipped text.